When the MIDI output port cannot be opened, the "can't open" error tells the user nothing about why. It should carry the underlying reason the device gave. Separately, the stored GM System On bytes are written out by hand in several places. They should come from one shared definition so the sender, the classifier and the track tools cannot drift apart.

Today the MidiControler constructor tries midiOutOpen on the requested device and shows the open error text. If the device was the mapper, it retries device 0. If that also fails, it resets device_ and reports mdct::CantOpen with no detail. I want to grab midiOutOpenFailure() right after the first failure, because the retry may replace whatever that call reports. If nothing was captured, I take it after the retry instead. I then pass that cause as the extra argument to reportCoded. A successful retry still returns early, so it reports no cause.

sendGmSystemOn keeps its own static array, F0 05 7E 7F 09 01 F7, which is the stored form with the length byte. The track code and classifySysEx repeat the same bytes. I'll use the shared constant from midi_event.h here, which means including that header. Only the source of the bytes changes: what sendSystemExclusive receives stays the same. The device should still receive the message without the length byte, and I'd pin that in a test that checks the scheduled message bytes F0 7E 7F 09 01 F7.